Spelling options can't be saved or loaded as a single compact value, and the default editor font can only be read from the options, never written back from a chosen font. Folder settings also have no convenient global accessor. These are needed so settings dialogs and persistence can round-trip values.

Right now TOptions::DefaultFont builds a QFont from FontName and FontSize, falling back to size 10 when FontSize isn't positive, and Options() returns a function-local static. There's no inverse, so a font picked in a dialog can't be stored back. I'll add SetDefaultFont, which copies the family, bold, italic and underline. It updates FontSize only when pointSize() is positive, because a pixel-sized QFont reports -1 and would wreck the stored size. For spelling, the four booleans on TSpellingOptions get packed into bits 1, 2, 4 and 8, with a matching setter that reads each bit back. That keeps one integer in storage.

A Folders() helper just returns Options().Folders, like Options(). The header needs the new declarations, and the settings UI and persistence probably need wiring to call them. Tests should check that the bits round-trip for all 16 combinations and that an unset bit clears its flag. They should also check that SetDefaultFont followed by DefaultFont keeps the style flags, and that a pixel-sized font leaves FontSize unchanged.